When a saved part tree holds a part whose class this build doesn't know, loading turns that part into a placeholder and carries on. That is the right outcome. But when the bytes under such a part are not a record at all, loading tries them as a placeholder, then as a placeholder inside that, and so on down to the nesting limit. On damaged files this raises a flood of exceptions and makes loading slow. Nested parts of unknown classes should still become nested placeholders, each with its own rectangle. Garbage inside a placeholder should simply leave it without children, and reading should resume after it.

Today CPart::SerializeChildren reads a child list by calling ReadPart in a loop. When the list has separators (mode 1 or 2) and data remains, any exception from ReadPart starts recovery. A new CPart placeholder reads its own children and its rectangle from where the failed record began. Any failure there is swallowed. Then ResyncArchive looks for the 8-byte separator. The placeholder reads its children through the same SerializeChildren, so the same rule applies one level down. If those bytes fail for any reason, another placeholder is tried, then another inside it, until the nesting guard stops it. The existing comment already notes that this cascade happens at the end of the data, which is why BytesLeft() == 0 rethrows. The same cascade also happens in the middle of the data.

The real question is when a placeholder is justified at all. It is justified only when the failure tells us the record begins exactly where the archive stands, right after its class tag. That is the case for a CArchiveException whose m_cause is badClass or badSchema. Inside a placeholder, any other failure means the bytes are not a record: a stray back reference, a bad tag, or truncation. Trying them as yet another record is pointless. At the top level I keep the broad catch, because there the goal is to step over whatever failed up to the separator. Inside a placeholder I narrow it, so that only unknown-class or wrong-schema children get placeholders of their own. Any other exception leaves the placeholder's child list and is swallowed by the enclosing placeholder's try, so the outer level still resynchronises at its separator.

To carry this without touching the member's signature, I move the reading into a helper in an anonymous namespace, ReadChildList(owner, ar, mode, inPlaceholder). SerializeChildren keeps storing as before and calls the helper with false when loading. The placeholder calls it with true. The helper works on owner.m_pFirstChild and the children's m_pNext directly, which is what the member did through its own fields. I also want it to call DeleteChildren on the owner first, as the member did.

In mode 0 there is no separator to resynchronise on, so a failure can never be recovered there. The current code still wraps ReadPart in a try, only to rethrow immediately. Under AddressSanitizer that costs a second unpoisoning of the stack at every level. I read without a try block in that mode and let the exception pass untouched. The eight-byte separator skip after each good child stays limited to modes 1 and 2.

The edge cases keep their current behaviour. With no bytes left, the exception is still rethrown. If ResyncArchive finds no separator, the placeholder is deleted and the original exception rethrown. When the placeholder's child list throws, SerializeBase never runs, so such a placeholder keeps a default rectangle. The placeholder's children are read with ChildListMode(ar.GetVersion()), as before, and still under a CNestingGuard, so the depth limit remains as a backstop.

The tests should pin down both sides. First, a component holding an unknown-class part that holds another one, done by renaming the test value class in the bytes. This should yield a placeholder inside a placeholder, each with its own rectangle and the inner one childless. Second, a single unknown part whose child-list terminator is overwritten so that a reference stands where its first child would be. This should yield one placeholder with no children and no following sibling, and the component's rectangle should still read correctly after it.